The headless runner cannot save a game at the point where a player would save it, that is between rounds with the main window open. Because of that, a run cannot write a save after every round to check that loading one resumes the same game. It also cannot play the custom championship, where every country's clubs are put in one league. I want the runner to be able to stop at the player's save point without changing the game that is played. I want a way to ask for a save each round into a folder, and a setup choice for the custom championship.

At present TakeHumanTurns does everything in a single step when the next screen is the main window or an auction. It holds the auctions that are due and builds a local CoachTurn. It calls OpenMainWindow, and then either prepares the computer lineups or goes on with the human turns. A caller never gets a moment between "auctions held, window opened, round events run" and "the coach acts". A real save is made exactly at that moment, and loading it reopens the window with the turn's updates skipped. A save taken at any other point would resume a different game. That is why the every-round save in the runner needs a stopping point.

I am splitting the opening step out into OpenTurn. The class needs to remember that the window is open, so it gets a Turn state with three values: closed, open on a coach's turn, and open on a day when no human club plays. The CoachTurn moves into a member so that the opened turn is still there when PlayRound carries on. TakeHumanTurns calls OpenTurn, which does nothing if the window is already open, and then resets the state to closed. That way the game is the same whether or not OpenTurn was called first. OpenTurn returns false while results are open or when no window is due. It returns true at the national-team hub. The state also has to be reset to closed in StartNewGame and LoadGame. On a load of a season saved at its end, opening_main_window must be cleared so the first turn of the new season is an ordinary one. main_window_opened tells the runner whether a save made now will reopen the window.

The custom championship is a single setup flag passed through to the automatic setup. A test should run a game straight through and run it again with a save and reload after every round, and check that the results are the same. It should also check that calling OpenTurn twice, or calling it before PlayRound, changes nothing.